The rich text and table editors each build their own Display box: an effect list, a run-speed list and a hold-time field, with their own wiring to the item and their own retranslation. Other editors already share one common display box. These two copies can drift apart from it and from each other, and any fix has to be made three times. The rich text and table panes should use the shared box. Their behaviour must stay as it is: the table's own order of effect names, and the open rich text window redrawing when the effect changes.

Today RichTextEditor::MakeEffectGroup creates a QGroupBox with three labels, two QComboBoxes and a QSpinBox. It lays them out in a grid and connects each one to the editor's typed Change with a CRichTextInfo lambda; hold-time edits carry kMergeHold so that they merge. RetranslateUi sets the title and labels from the "Common" section, and it refills the effect combo under a QSignalBlocker while keeping the current index. Load writes effect − 1, speed − 1 and holdTime into the widgets. TableEditor::MakeDisplayGroup is almost the same code over CTableInfo. EffectGroup already does all of this generically over CInfo, with a loading_ flag, so both copies are redundant.

Only two real differences stop the two editors from using EffectGroup as it stands. The table passes the translated effect names through TableEffectNames before filling the combo. The rich text editor redraws the open RichTextWindow when the effect changes, because the content size depends on the effect. I could subclass EffectGroup for each, or move the table ordering into the shared group with a kind check. Two small optional hooks on EffectGroup are simpler and keep it free of kind knowledge. The first is a name-order function that RetranslateUi applies to the list from PaneList when one is set. The second is an effect-changed callback that runs after the effect's Change. The table editor sets the order, and the rich text editor sets a callback that looks up Window() and calls Redraw() on it.

There are a few edge cases. The callback only runs when not loading_. The old rich-text connection was unblocked during Load, so it redrew whenever the index actually changed there. With the shared group the redraw probably no longer happens during a load, assuming EffectGroup::Load sets loading_. That seems right, since loading reflects the model and does not change it. Window() can return null when no window is open, and the callback must check for that. Retranslation still keeps the current index under a blocker, so reordering does not fire a change. The index-to-effect mapping stays as at + 1 in the shared code, the same as both copies used.

Several other things need to change with it. Both headers drop the individual widget members and the Make…Group declarations. They hold an EffectGroup pointer instead and include FieldGroups.h. The public Effect(), Speed() and HoldTime() accessors stay, but they forward to the group, so tests and callers keep working. In both source files, kCommon and the MergeKey enum become unused and should go. The editors' own Change with a mergeKey stays for their other fields. In TableEditor the zoom combo is unaffected. I still need to check that EffectGroup gives hold-time edits the same merging that kMergeHold gave, because its effect and speed changes pass −1.

Undo entries now come from EffectGroup's Change with the label text. I should confirm that the entry names match what the editors produced before: the effect, speed and hold label texts.

A test should check the following. Changing the Effect() combo on a rich text pane updates the item's effect and makes an open window redraw. Loading a different item does not trigger a redraw or an undo step. Speed and hold edits reach the item, and repeated hold edits merge. On a table pane, the effect combo lists names in the TableEffectNames order, and the selection survives a retranslation. Finally, Load shows effect, speed and hold time correctly for both kinds.